When the service is stopped by SIGTERM while a factory reset or a deletion of the device records is between its reply and its reboot, the end flushes pending writes at once. Those writes land over the freshly reset state. The end should still stop requests immediately, but it should hold off the final flush until such a sequence has run to its reboot. Otherwise data the reset meant to discard reappears.

Today StopRequestsAndFlush sets s_bRequestsStopped under the configuration's build lock, logs that requests are stopped, and calls Flush(true) right away. Nothing tells it that a factory reset or a deletion of the device records is partway through its after-reply step. So a flush can start before ResetFactory has set s_bFactoryReset, and the prescenes or chip-family files handed in earlier then get written over the factory state.

I want a counter of machine sequences under way. The request controller raises it with BeginMachineSequence under the build lock and lowers it with EndMachineSequence when the after-reply step returns. It lives under its own mutex, s_mtxSequence, with a condition variable that StopRequestsAndFlush waits on after stopping requests and before flushing. The wait must hold no other lock, and the build lock in particular, because the sequence's reboot flushes and that flush takes the build lock. Waiting while holding it would deadlock. Making the counter a count rather than a flag covers overlapping sequences, and EndMachineSequence ignores an unmatched end instead of wrapping below zero. It broadcasts only when the count reaches zero. The controller still needs a look to confirm it calls Begin and End on every path, errors included. The header comment and the end-handler comment need updating too. The test should start a sequence, run the end on another thread, and check three things. Requests are stopped at once. The end is not finished and no save ran while the sequence is open. After ResetFactory, Reboot and EndMachineSequence, the file still holds its pre-reset content.